The inspector's site map reads the GSHHG shoreline and border files on the main thread the first time it paints. That stalls the UI for a few tens of milliseconds when the map first appears. The read should happen away from the main thread. Until the data are ready, the map should show only its graticule and site marker, and it should then pick up the coastlines and borders by itself, with no user action. Tests and screen renders need a way to wait for the shared map, and the test override of the lines should no longer have to outlive the widget.

Today `MapLines::shared()` is a function-local static built by a lambda. It reads `binned_GSHHS_l.nc` and `binned_border_l.nc` from `SORVEL_GSHHG_DIR` or the default folder, then appends the borders to the shorelines. `InspectorSiteMap::paintEvent` calls it whenever `m_lines` is null. The first paint therefore blocks on netCDF I/O. Static initialisation makes this thread-safe, but it still runs on the GUI thread, and there is no way to ask "is it ready yet?" without paying for the load.

I'll swap it for `sharedIfLoaded()`, which returns a `std::shared_ptr<const MapLines>` that stays null until loading finishes. The first call uses `std::call_once` to post the load to a `kit::SerialQueue` of its own. The worker builds the map, then publishes it under a mutex, and every caller reads the pointer under that same mutex. I could use a plain `std::thread` or `std::async`, but the serial queue gives a named worker that gets joined. Declaration order matters here. The queue has to be declared after the mutex and the pointer so that it is destroyed, and joined, before them at exit, and a comment should say so. Returning a shared_ptr rather than a reference makes the "not yet" state explicit, and it lets the widget hold the data without lifetime worries.

The widget then keeps a `shared_ptr` in `m_lines`, and `setLines` takes one, so the comment requiring test data to outlive the widget goes away. In `paintEvent`, if `m_lines` is null I ask `sharedIfLoaded()`. If that is still null, I schedule `QWidget::update` with a 50 ms `QTimer::singleShot` parented to the widget, so the timer dies with it. For that paint I draw against an empty static `MapLines`, which gives the graticule and marker only. The widget keeps polling only while it is being painted, and once it has the pointer it caches it. If the files are missing, the loader still produces a `MapLines`, probably one with an error and no lines, so polling stops then too. The header comments on thread-safety and on the function need rewording to match.

The tests have to follow. The pan/zoom test now passes `std::make_shared<MapLines>()`. A new test polls `sharedIfLoaded()`, sleeping 25 ms for up to 400 tries, and then asserts that the map is non-null with an empty error, more than 100 border lines and more than 1000 shoreline lines. That pins down that the data really arrive asynchronously and combine both files. The disabled screen-render test needs the same wait before it grabs images, or the maps would render without coastlines.